Object handles currently live in one table that the whole process shares. A handle from one script therefore resolves in any other script. Each script should keep its own objects. Member callbacks should be able to resolve instance and object arguments against the calling script's objects, and register objects they return in that same script.

Today, TfsMethodCall gives a callback only the parameter values and a way to write back by-reference parameters. The surrounding run-time checks call static functions on ObjectTable (ClassOf, Resolve), so every script resolves handles in one global table. A handle made in one script resolves in another, and the table never goes away with its script. I want each TfsScript to own an ObjectTable. CheckInstance, CheckTypecast, CheckClassArgs and ObjectOf then take that table explicitly. The "is" operator node also needs the program's table, which it gets through ProgramObjects.

A callback needs the same table. Otherwise it would have to reach back into a global to resolve the objects it is handed, or to register an object it returns. I considered adding another parameter to the callback signature, but that would touch every registered callback. Instead I have the call object carry a reference, passed to its constructor and exposed through an Objects() accessor. Every subclass must then pass a table: MemberCall does, and so does the test harness's Caller, which is passed the test script's own ObjectTable member. Tests should check that a handle registered in one script fails to resolve in another, and that a callback registers its returned object in the calling script's table.